When the program crashes in the middle of saving, the temporary copies it leaves beside the book cannot be told apart from the user's own files. A dated backup such as "quillbank.dat.20261208" looks like one, so the cleanup that runs when the book is opened deletes it. Temporaries need a name that no user file would have. It should also be possible to make any single write, rename or removal fail in a test, to prove that a crash at that step leaves a consistent book. And a file that a change creates from nothing should be undone along with that change.

Today `createSibling` names a temporary as the target plus a dot and eight hex digits from `random()`. Nothing in that name says it came from us. The book-lock cleanup has to guess: it accepts a base name ending in one of a handful of book extensions, then a dot, then eight lowercase hex digits. "quillbank.dat.20261208" fits that pattern exactly, so a user's dated backup is deleted whenever the folder is locked. The undo store has the same blind spot. It cannot reliably leave temporaries out of what a change journals.

I'd rather mark the name than extend the guess. Temporaries become "<target>.qbk-tmp-<8 hex>", with the infix as a constant in the header next to a single `isTemporaryName` predicate. Both the lock's cleanup and the undo store's `journaled` rule can then ask the writer whether a name is one of its own, and no other code keeps a copy of the pattern. The predicate looks for the last occurrence of the infix and rejects it if it starts the name, since a temporary always has a target in front. It also requires exactly eight characters after the infix, all from "0123456789abcdef". That matches what `%08x` produces, and it rejects seven or nine digits and uppercase hex. The purge's "temp.dat" is not one of these names, so the lock's cleanup has to keep naming it on its own.

The second need is testability of crashes. I want a `fault::point(path)` just before every system call that changes the disk: each `write`, `writev` and `pwrite`, the exclusive `open` of a sibling, each `fsync` of a file, every `rename` and `unlink`, and the opens in `appendToFile` and `ensureFileExists`. The path goes with it so a test can aim at one file. Presumably an armed point throws at that step as a real failure would, which makes every intermediate state reachable. The point inside `appendToFile` after `writeAll` and before `fsync` sits inside the try block, so an injected failure there exercises the code that truncates a partial append. `syncFolder` is different. It never checks the result of its `fsync`, so a throw there would be unfaithful. Instead, if `fault::passes` says no, the folder sync is simply skipped. That models a sync that did not happen, not an error the caller sees.

`ensureFileExists` currently creates the file outside undo's knowledge, so undoing the change leaves an empty file behind. It should call `undo_hooks::beforeReplace(path)` first, so the journal records the absence, and the fault point should come after that hook. A crash between the two then leaves a journal entry for a file that does not exist yet. Undo has to tolerate that, and the undo store's handling still needs a look. The other hook-then-act pairs, `commitStagedFile`, `renameFile` and `removeFile`, follow the same order.

The undo store also creates folders and needs their names to survive a crash. So I'll expose the file-local `syncFolder` as `syncFolderEntry` rather than have it open folders itself. Its `makeFolder` can then sync after a successful `mkdir`.

Tests should pin down several things. `isTemporaryName` accepts a name the writer makes and refuses "quillbank.dat.20261208", a bare infix with digits, wrong digit counts and uppercase hex. The lock's cleanup leaves a dated backup alone. A fault at each point in `writeFileAtomically` leaves either the old content or the new, plus at most a stray temporary that the next cleanup removes. A fault during append leaves the file at its previous length. And undoing a change that created a file removes the file.